File identity records say twice whether something is a regular file: once as a yes/no answer and once as its kind. The two are worked out separately, so on Windows they can disagree, and callers can get different answers depending on which one they check. I want a single source of truth for "is this a regular file", with the same meaning on every platform. The reported size should follow that same answer.

Right now `FileIdentity` carries both a `regular` bool and a `kind`. On Windows, `identify` sets `regular` through `is_regular_disk_file`, which checks `GetFileType` against `FILE_TYPE_DISK` and rules out directories. It then sets `kind` separately through `kind_of` using the file attributes. `regular` also decides whether the size is reported or left at 0. The two paths use different tests, so they can drift apart. Reparse points are the likely case, since `kind_of` probably classifies them differently, though I still need to check that. Callers are split across both fields: `open_input` and `convert_to_output` check `regular` alongside `kind`, while `remove_written`, `discard`, `positionable` and `may_grow_to` check `regular` alone.

I'll drop the bool and derive the answer from `kind == FileKind::kRegular` through one inline helper next to `same_file`. I won't try to keep the two fields in sync; that just moves the inconsistency somewhere else. `is_regular_disk_file` then has no users and goes. The size is gated on the kind as well, so an unknown kind counts as not regular and gets size 0. Removing the field shifts the brace-initializer positions. The POSIX `identity_of` and any other aggregate construction of `FileIdentity` need updating, and every `.regular` read has to switch to the helper.

Tests should check the following:
- On Windows, a plain file reports `kRegular` with its true size.
- A directory reports size 0 and is not regular.
- A failed lookup stays unknown and not regular.
- `remove_written` still skips anything that isn't regular.